Older working databases need to gain the source table behind the pivot table, TABDIN_DUVO, along with its two views, TD_1 and TD_2. Today the upgrade stops at the DEFUNCIONES derived-columns step, so upgraded files lack them and do not match a freshly made database. The upgrade must keep every existing row.

The upgrade is driven by the ordered list returned by pasosEstructura(). Each entry pairs a step number with a Spanish description and a function that takes a QSqlDatabase and returns a ResultadoPaso. Today the list ends at step 2, pasoDerivadasDefunciones. I add step 3 as a small static function. It only calls ejecutaScript with an upgrade script, 03_tabla_dinamica.sql, which creates the table and the two views. Plain DDL in a script is the right fit, because no existing data needs to move and nothing has to be rebuilt. The header comment for step 3 should say that this step keeps every row. The script file itself still has to be written and bundled. Probably the schema version also needs to rise from 3 to 4, and I should check where that is set.

The tests compare row fingerprints taken before and after the upgrade, and a newly added table breaks that comparison. After the upgrade the fingerprints gain a key for TABDIN_DUVO that has no counterpart in the "before" set. A helper, sinTablasNuevasVacias, drops any table that is absent from the "before" fingerprints and whose fingerprint is the empty one, "0:" followed by the SHA-1 of nothing. The upgrade, kill, and pass tests should then still show that every row is kept, and that the structure equals a fresh database at the new version.